The scoreboard, notice box and statistics panel procedures all take the whole main window even though they only need the screen model and a slice of game data. That makes them hard to test alone and ties the ui to the window. They should take just what they use.

Right now RefreshScoreboard takes a Finestra& and pulls f.game and f.screen out of it at the top. It only reads g.punteggi to fill labels, so it needs a Screen& to write and a const Game& to read. I give it those two parameters directly. The header forward-declares Game instead of Finestra, and the source includes game/game.h and ui/screen.h instead of ui/finestra.h. Making Game const documents that a refresh never changes the state.

The same narrowing applies to the sibling procedures. MostraAvviso and ChiudiAvviso take the Screen and the data::Avvisi. ApriStatistiche takes the player name and the Statistiche record rather than computing StatisticheCorrenti itself. Every caller that passes a Finestra still needs updating. That probably means RefreshScreen and the input entry points, which can hand over f.screen and f.game. Existing scenario tests should still pass with the scoreboard labels unchanged. A unit test could fill a Screen from a bare Game and check lblPuntiH against punteggi.h.puntiPartita.